When an upload stalls at the final QUIT, after every file has been sent, no file gets marked as failed. That attempt should still count toward the maximum number of attempts, so the upload ends with the usual "without success" report. The stall test should cover this QUIT case.

Right now attemptFailed computes the number of failures from failureCount() alone, and that comes from the files marked with an error. A timeout during QUIT happens after the last file, so onFtpTimeout skips the setFileState call because m_uploadFileIdx is past the end of m_files. The attempt is therefore never counted. I plan to keep a per-upload counter, m_failedAttempts. It gets reset in upload() when the call is not a retry, is incremented on each failed attempt, and attemptFailed uses the larger of the counter and failureCount(). I also plan to pull the error paths into one sessionFailed helper.

In the stallTimesOut test I add a "QUIT" row with clip -1. The message check on the timed-out entry then has to be skipped when clip is negative, because in that case no entry is marked. The test should still show "Upload timed out", the "Attempted upload to 127.0.0.1 without success" log line and the matching feedback message, which proves the attempt counted.